Enemies and the boss get no collision handling in the collision system today. Schnoz enemies don't collide with the level or turn at walls and ledges, and stomping them does nothing. The boss can't be hit or hurt the player. Combat and enemy movement need to work.

Today the collision system's per-frame classification builds lists of statics, enemies, triggers, death boxes and a single blood sea, but nothing handles enemies against the world or the player beyond footsteps. The boss has no slot at all. I'm giving the frame lists a boss pointer that is filled when an object's tag is "Boss". I'm also adding an UpdateEnemies member that takes the controller and the lists by non-const reference, because it needs to remove entries. I'm keeping it a member and not folding it into OnUpdate, in line with UpdatePickups and UpdateFootsteps. The actual collision work stays in the free response functions.

Inside UpdateEnemies I walk the list backwards so that erasing a dead, inactive Schnoz doesn't skip anything. The erase has to happen before UpdateFootsteps and HandleEnemyPairs, so those never touch hidden corpses. A hit or kill plays a different sound, and Schnoz_II gets its own kill sound. Tests should check that a stomp kills the enemy and removes it once it is inactive, that a side contact hurts the player, and that the boss is handled only when one exists.